The plugin editor's source selector, preset save/delete overlay and detail panel are empty placeholder components today. Nothing shows up or responds in those areas. Choosing a drum source does not surface its toast. Saving or deleting a user preset from the overlay does nothing. The detail panel shows no tabs, does not remember which tab was last open, and never animates. These pieces need to be real, working parts of the editor so users can pick sources, manage presets and inspect detail views, with the chosen panel restored on reopen.

Right now `KnockView` declares `sourcePills`, `presetOverlay` and `detail` as bare `juce::Component`s. The constructor adds them as children, but nothing ever connects them. The view already has the handlers they need: `showSourceToast`, `handleSavePreset`, `handleDeletePreset` and `storePanelIndex`. The last of these only writes `StateProperties::panel` into the apvts state. The timer already ticks `scope` each frame but has nothing to drive the detail view.

I'm switching the members to the real `SourcePills`, `PresetOverlay` and `DetailPanel` types, which means adding their includes in the header. `SourcePills` takes the processor, so it goes into the initializer list after `processor`. `DetailPanel` gets `{processor}` at its declaration. Then I wire callbacks in the constructor:
- `onSourceChanged` goes to `showSourceToast`.
- `onSave` and `onDelete` go to the save and delete handlers.
- `onTabChange` goes to `storePanelIndex`.

I'm wiring callbacks rather than handing the panels a reference to the view, so the panels stay decoupled and the view keeps ownership of state. `storePanelIndex` will also call `detail.selectTab`, so a saved index and the visible tab can't drift. That does mean a tab click loops back into `selectTab`. I need to check that `DetailPanel::selectTab` doesn't fire `onTabChange` again for the same index, or this recurses. `timerCallback` will call `detail.tick()` next to `scope.tick()`.

Tests should cover three things:
- Changing the tab persists the panel property and the same tab is selected afterwards.
- A source change produces the toast.
- Save and delete from the overlay reach the handlers.

I also still need to check how the constructor restores the saved panel index, probably through `readSavedPanelIndex`, so the restored tab matches the stored one.